Logging a line costs too much. Most of the per-line time goes into building the "[date time ms][pid:…][tid:…]tag " prefix with printf, and the benchmark does not say how we compare with spdlog's file sink. I want the prefix built much more cheaply, with output that stays byte-for-byte what printf produces today, including odd values and the 63-character cap. Any speed-up must not hold lines back either: a line logged while the process runs has to reach the file on its own, without waiting for more lines or for shutdown.

Today format_log_prefix calls snprintf with "[%04d-%02d-%02d %02d:%02d:%02d %03d][pid:%-6d][tid:%-6d]%s " into a 64-byte buffer. It returns at most 63 characters, or an empty string if snprintf fails. Every log line goes through this, and printf's format parsing costs more than the rest of the line. I plan to write the digits by hand. The date-and-time part up to the seconds only changes once a second, and pid/tid rarely change, so I can cache those texts and rebuild them only when they differ. Only the milliseconds and the level tag then need writing per line. A cheaper formatting library would work too, but it still parses a format and copies every field each time.

The risk is drifting from printf on inputs that real clocks never produce but the stamp type allows. Negative fields need the minus sign before the zero padding, as "%04d" does. A millisecond of 1000 or a five-digit year has to widen the field, not be cut. A pid or tid above INT_MAX, once cast to int, prints as negative and left-aligned. Level values with no known tag have to print whatever level_tag returns. The total must still be cut to 63 characters, as the old buffer did. My put_decimal handles the sign, zero or space padding, and widths. I copy into a buffer big enough for every field at its widest and only then apply the cap.

The test that pins this down compares format_log_prefix against snprintf run on the same format string. The inputs cover normal stamps, all zeros, negatives, oversized fields and extreme ids, at levels -1, 1, 2, 4 and 7. That way printf itself is the reference, and I don't have to hand-write expected strings that could share my mistakes.

While I work on throughput, the writer may well start batching. So I also want a test that logs twenty lines one by one and waits, with a generous timeout, until each one shows up in the file before it logs the next. That catches a writer that sleeps until more work comes in or only flushes at shutdown. The benchmark also needs rework, so that it times whole rounds until lines are on disk, side by side with spdlog.